The beacon test helper header mixes two concerns. It holds beacon frames and SatNOGS export lines, but it also builds capture file entries as the live intake writes them. Capture file construction should live in its own test support header, so each header has one clear purpose and tests include only what they use.

Today this header defines kBeaconOctets, Stamp, and SatnogsLine, and it also defines CaptureEntry. CaptureEntry wraps a millisecond stamp in a time-stamp record (0xC0, 0x09, the stamp, " UTC", 0xC0) and then appends the raw chunk. That framing belongs to the capture file format that the live intake writes, not to beacons. The header comment says as much, since it names capture file entries as well as SatNOGS export lines among the "input files". I plan to move CaptureEntry into a separate capture_files support header. This header then keeps only beacons and SatNOGS lines, and its comment narrows to match. I prefer a move over keeping a forwarding alias here, because an alias would leave the mixed concern in place.

The moved function has to produce exactly the same bytes, including the 0xC0/0x09 framing and the " UTC" suffix. The kiss intake test now needs to include the new header. I still need to check any other test that calls CaptureEntry through this header. No new behaviour needs a test. It is enough that the existing capture-entry tests still build and pass unchanged.